When a frame is shorter than one physics step, the world reports a frame time of zero. A flyer steering toward a target point then gets a force that grows without bound, and its position can stop being a finite number. On such a frame the flyer should keep its previous force, and later steps should behave normally.

GotoComponent works out its force from the velocity it wants to reach within the current frame, probably by dividing the velocity difference by world->GetFrameTime(). When Update is given less than a step, no physics step runs and GetFrameTime() returns 0. That division then yields an enormous or infinite force. The next real step applies it, and the flyer's position can turn into inf or NaN. I plan to make the component skip the recomputation when the frame time is zero and keep the last force. I prefer this to clamping, because any clamp is arbitrary. I also prefer it to zeroing the force, because a zero force would drop the flyer's hover or thrust support for that frame even though no time has passed.

The test launches a flyer, sets a target point and runs for half a second so there is a real force to keep. It then drives one partial frame by hand with PreStepBodies, Update(STEP * 0.25f) and FinishFrame. It asserts that GetFrameTime() is exactly 0, so the test really covers the zero-step case, and that both force components match the earlier force exactly. Finally it runs another half second and checks that the flyer's x position is still finite, which catches any delayed blow-up.